Several test files and one options page don't match the project's automatic formatter. In this backing/style test file, the chord-type table in the Types() helper, the Backing literal in ChoiceByMeterAndBeat, and one long EXPECT_EQ on a split string are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every later change, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks.

Right now the Types() helper packs four chord types onto one line of the braced initializer and puts "dim" on a continuation line. The Backing literal in ChoiceByMeterAndBeat opens with the name and flag on the same line, then wraps the meter/pattern pairs across two lines at an arbitrary point. The 2/16 expectation splits its long string by adjacent-literal concatenation, but the second piece is aligned under the first piece instead of where the formatter puts call arguments. None of this is wrong for the compiler. It is just not what the formatter emits, so any tree-wide format pass rewrites these lines.

The cause is hand layout that overflows the column limit or breaks it in a non-canonical place. When a braced list can't fit, the formatter puts one element per line. I could hand-tune the breaks to something nicer, but that would just drift again. The point is for the formatter's output to be the fixed point. So I take its layout as is. Each chord type gets its own line aligned after the opening brace. The Backing aggregate is split into its name, its flag and its nested list, with each meter pair on its own line. For the 2/16 case, the first argument stays on the EXPECT_EQ line and both string pieces move to the continuation indent.

The content must not change. The chord intervals, the meter keys such as "2/4, 4/4" and "2+3/8", and the patterns have to stay byte-identical. The concatenated expected string must keep its trailing space inside the first piece, so the joined value is unchanged. Trailing comments like "// per part" stay where they are.

The same pass touches other files: the CLI midi test, the association test, staff layout, import corpus, transpose, style-edit, tune format, rewriter, HTML encode, and the COptPlayBacking constructor. Some of these join lines that now fit, and some realign trailing comments. None of it alters behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.